zvtool currently accepts an empty string as a file name. This is what an unset shell variable gives, as in `--trust $KEY`. Such a value can be silently taken as "no key", "the default", or "the working folder", so the command runs in a way the user never asked for. Every option and argument that names a file should refuse an empty value. The tool should report which option was empty, point to `zvtool --help`, and exit with the usual usage-error status.

Today RunCommand parses with CLI11 and passes the strings straight to the handlers. For example, inspect runs InspectPackage(PathFromUtf8(inspectFile), PathFromUtf8(inspectTrust), …). An empty string reaches PathFromUtf8 unchanged. The handlers probably treat an empty path as "option not given", or resolve it against the current directory. Either way, a typo or an unset variable turns into a different operation instead of an error. CLI11 has no check for this by default.

I could attach a validator to each option. Instead, I will check once after app.parse succeeds. Before parsing, I gather the path-bearing options by name into a list: inspect FILE and --trust; build --config, --hex-dir, --output and --sign; keygen --out; sign FILE and --key; verify FILE and --pub; send FILE and --trust. After parsing, I loop over them. Options with count() == 0 are skipped, so an option the user left out is still fine. For the rest, I look at every entry in results(), not just the first, so an option given more than once is fully checked. The first empty value prints "zvtool: <name>: the value is empty (a file name is needed)" plus the help hint, then returns ExitUsage, matching the style of the existing parse-error branch. get_option must find every name I list. I need to check that each name matches how the option was declared, because a wrong name probably makes get_option throw and breaks every command.

Tests should cover each subcommand: an explicit empty value for a path option gives ExitUsage and names the option in err. Leaving the option out should still work. A non-empty value should behave as before.